A registry store kept without a log (not in log mode) and with a damaged page in the middle should be reported as damaged and left exactly as it is. Otherwise the act of opening it may change the user's file before anyone learns that it is broken.

The existing cases in AStoreThatCannotBeUsedIsToldAndLeftAsItIs cover broken and truncated stores. They all start from the normal `store`, which is already in log mode. A file whose header bytes 18 and 19 say it has no log follows a different path. A writer probably switches such a file into log mode before reading it. That rewrites the header, and maybe more, before the damaged page is ever reached. So even if the store then ends up reported as `StoreProblem::Damaged`, the file is no longer the one the user had.

The check for damage has to happen without writing, before any mode switch. The alternative of switching first and restoring afterwards leaves a window where the file has already changed. The code that opens the store still needs a look to confirm where that switch happens. The new case sets both header bytes to 1 and overwrites 16 bytes with 0xff at a 4096-aligned offset near the middle of the file. It expects `Damaged` together with the flag that the file is left untouched.